The 500 ms that each device creation waits for its link is written down in several places: the program's source, the library test, and the walk test's literal 500. These copies can drift apart. The wait should be defined once, where tests can read it. The header's note on logging should also say that the library's own failure lines come through the stream logger at their own severities.

Today kCreateTimeout sits in an anonymous namespace in the implementation file, next to kTag. The library test keeps its own copy of 500 ms under the same name. The walk test checks that each creation was given a literal 500. If the program's value changes, both tests keep passing against a stale number, or fail for the wrong reason. I want one definition in the header beside kBootRegionCandidates, as an inline constexpr std::chrono::milliseconds in namespace quillmap, with <chrono> included.

The implementation loses its local constant. The library test includes boot_region.h and uses quillmap::kCreateTimeout. The walk test compares against kCreateTimeout.count(). While I'm in the header, the logging comment is incomplete. The walk's own lines go through the log library under "quillmap", but the library's lines about the same failures arrive through the stream logger, and some of DeviceMapper's are at warning. I'll say so, so no reader expects only error and info.